Fetching or installing the screen-casting tools currently happens inside the window's own process. The secure transport loads on the window thread when a download starts, so the window has to force a repaint to avoid looking frozen. Pressing "取消" is only checked promptly while a chosen file is being copied, not while it is being unpacked. Nothing shows that memory stays small during a large transfer. I want the install work kept off the window entirely, "取消" to take effect within half a second at every stage, and a 150 MB download to raise peak memory by no more than 16 MB.

Today the window builds a ToolsInstall from the release, and that object reads Paths::toolsRoot() itself for sweeping leftovers, downloading and unpacking. The size and stall limits are statics on ToolsDownload. Tests change them through setLimitsForTests, and NoTools resets them in its destructor. showStage has a repaint() on Connecting because the transport loads on the window thread. Every progress signal emits stageChanged(Downloading) again. The chosen-file test drives the window and cancels only while the file is being copied.

My plan is to move the work into a separate helper program. The window drives it through a ToolsHelper with the same stageChanged, progress and finished signals, so tools.cpp swaps the type, passes it Paths::toolsRoot() and drops its includes of ToolsArchive and ToolsInstall. ToolStream gains an open-input mode, and closing the helper's input tells it to stop. Killing the helper outright could leave a folder half renamed into place, so it gets half a second to finish first. The repaint hack can go, because the window thread no longer loads anything.

The helper cannot see globals that a test sets in the test process. So the size and stall limits move onto ToolsRelease as per-release values, and offer() in the test fixture takes them and returns the release. Probably the helper receives them the same way it receives the other release details, and I still need to check how they travel. ToolsInstall takes the root as a constructor argument instead of reading Paths, because it now runs where Paths may not be set up the same way. The stage enum moves out of the class as InstallStage so both sides can share it. I also need a table of stage names that a test can match against.

There are a few edge cases. enter() has to skip repeated stages, so the flood of Downloading signals stops. m_cancelled and the current stage must be reset when download() or installFile() begins, not inside inBackground, so a second run doesn't inherit a cancel. installFile() should report Unpacking once the check passes. It posts that report to its own thread with invokeMethod, and the stage then lets a cancel during unpacking be aimed at that moment. Since chosen files now reach Unpacking too, its text becomes "正在解压…" rather than "已下载，正在解压…".

The chosen-file test has to use ToolsInstall directly. The swap test relies on ToolsArchive::setAfterCopyForTests, which only works in-process. It listens for stageChanged and cancels on entering the named stage: copying a 150 MB file, or unpacking an archive with a 150 MB entry. In both rows it asserts the finish comes within 500 ms and with "已取消". The download test also times its cancel against 500 ms, which now measures the helper ending through its input. Starting a process is slower, so the refusal test gets the 20-second timeout.

For memory, a Linux-only test runs the helper alone against a 150 MB loopback route with a dummy SHA-256. It polls VmHWM from /proc and takes the first reading after "received" appears as the baseline. It requires the output to mention SHA-256, so the whole transfer was really taken, and it requires the peak to stay within 16 MB of that baseline.